Right now the only way to bring vehicle inspection certificate (車検証) data into a record is to drop or choose a JSON file. Many shops have a handheld scanner that reads the 2D codes printed on the paper certificate. Those codes should be usable directly. From the records window, Ctrl+Q (also in the File menu as "QR読取(&Q)...") should open a window that takes the scanned codes. It should refuse an incomplete or cut-off code and keep the window open. Accepted codes should lead to the same confirmation step as file import, so the result matches.

Today the import takes a file path from the file chooser or from a drag-and-drop and passes the parsed data to importData. That step finds the matching vehicle, or offers a new one. It then shows CDCertificateConfirm with its field table, and Return applies the values to the panel. The data source is the only new part. Everything downstream of a parsed CertificateData should stay the same, so the new reading path should end by calling importData and not build its own confirmation or mapping.

So I'm adding readCodes on CertificateImport next to chooseFile. It opens a modal CDQrRead window over the panel's window and, if the window is accepted, passes window.data() to importData. The command is wired the same way as the file import. RecordCommands registers ReadCertificateCodes with Ctrl+Q and the same certificateOn availability, PanelFrameBridge forwards it to m_certificate->readCodes, and CMainFrame puts it in the File menu under the file import entry. The scanner acts as a keyboard, so the window needs a plain text field that collects lines. It also needs a list of the codes recognised so far, and F9 to finish. For a code that is too short, F9 should show exactly one message and leave the window open, and it must not accept with partial data.

The wiring test should drive the real window through the dialog answerer. First it types a truncated second code and presses Return and F9. It checks that the window is still visible and that exactly one message was posted. Then it clears the field and enters two codes: one pasted with a trailing newline, one typed as keystrokes. Together they should give two entries in the recognised list. This covers both ways a scanner might deliver text. The first code carries vehicle 2's existing chassis number, so the finder should pick that vehicle and not offer a new one. After F9 the confirmation has to appear with at least one row, and Return applies it.

Finally the test checks that the panel shows vehicle code 2 and that the values come through the mapping. The expiry date should read 07/04/30 and the model 12345, both taken from the second code. It also checks that no dialog is still pending.